The wallet connect tests are heavier than they need to be. Every check of the loaded wallet state opens its own scoped wallet lock, even though the shared fixture can hold one for the whole test. Two tests cover neighbouring failure paths of connect separately, each doing its own setup. The error-text table is checked in a file about connecting. I want these tests shorter and easier to read, in line with the other wallet test files that are being tidied the same way. They must still pin down the same connect behaviour.

Today the approval test opens a `wallet::WalletLock` in a braced block twice. It does this once to check that `ws().state().wallet_id` is "w2" after approval, and once after `pursa_disconnect` to check that `recv_priv` is empty. Those blocks exist only to satisfy the locking rule around `state()`. The neighbouring wallet test files are moving to a fixture-held lock, used as `m_lock.emplace(ws())`. I'll use the same here. I emplace it once before the first state read, and I drop the second block because the lock is still held at that point.

One thing I have to check is that holding `m_lock` across the later `pursa_connect` and `pursa_disconnect` calls on the same thread doesn't deadlock. It works only if the wallet lock is re-entrant, or if those calls don't take it themselves. I'll confirm which before relying on it. The test's order of assertions stays the same. Only the scoping changes.

Next, the no-reply time-out test and the test for an unregistered process or missing folder both cover the start of `pursa_connect` before any reply arrives. I'll fold them into one test with a comment that names both halves. The first half is unchanged. A bare `WalletSession` gets `WalletCode::NotAnApp`, and `write_connect_request` returns false for it. A plain file named "connect" where the folder should be gives `RequestNotWritten`, and `m_starts` stays at 0.

The merge creates an edge case. The second half needs a working request folder, so after the failure checks I remove the blocking file with `std::filesystem::remove(path("connect"))`. Only then do I set `max_polls` to 3 and expect `NotApprovedInTime`. If I forget that removal, the time-out half would fail with `RequestNotWritten` and never test polling. I keep the two halves in that order so that the polling half's timing measurement runs last.

The error-text table test, `WalletErrorText.EveryFailureReadsAsBefore`, isn't about connecting at all. It pins every `WalletCode` sentence word for word. I'm taking it out of this file, but those sentences are what users and the help pages quote. Before deleting it, I'll check that the same rows are asserted in the test file for the error module, and I'll add them there if they aren't. The texts themselves stay untouched.

With the scoped locks gone, the include for `wallet/wallet_lock.h` is no longer needed here, because the fixture header provides the lock member. `<atomic>` isn't used either, so both includes go. The other wallet test files get the same treatment: they switch to the fixture lock, and they merge or drop duplicated tests such as the sanitize-id and wallet-id pair. The fixture in the wallet fixture header has to declare `m_lock`, which probably means an optional lock that the fixture releases at teardown.

A run of the connect suite should show the same assertions passing as before. Approval binds "w2" and loads it. A second connect writes no new request. Disconnect unbinds and clears the keys. Denied and malformed replies leave no binding. The unregistered, missing-folder and time-out paths each report their own code, and none of them starts Pursa.